If the user closes the main window the moment it appears, before the program has handled any events, the rest of the start can still run afterwards: the first load routine, and the page views with their web engine. It should end promptly, the same way "Sair" does. Today the test hook can hold the program at only one start step, so a test cannot check that none of those later steps is reached.

StepHold::at currently reads TESSORA_HOLD_AT_STEP as a single step name and holds only when the given step equals it. An empty variable means no hold. To prove that closing during "main window" never reaches "load routine" or "pages", the test has to hold at all of them at once. Reaching a later step then shows up as a "held at" line while the program is still running. I'll split the variable on '|' with SkipEmptyParts into a static QStringList and hold when that list contains the step. An unset or empty variable gives an empty list, so nothing holds, as before. A single name still works unchanged. The pipe separator is fine because step names are plain words.

The fix for the close itself lives elsewhere. closeEvent stops the start timers, and the load-routine and first-paint actions skip a window that is no longer visible. The test starts held at "main window" with the later steps added, queues WM_DELETE_WINDOW, releases, and expects the program to exit without reaching any further hold.